Tests can only make the test heap fail from the n-th allocation on, with every later one failing too. That cannot show that code which allocates again after a failure gives back what it took earlier. Tests need a way to fail exactly one chosen allocation.

Today refuse() looks only at fail_countdown. At 0 it never refuses. Above 1 it counts down and lets the allocation through. At 1 it refuses and bumps counts.failures, and it stays at 1, so every allocation after that fails too until heap_fail_from(0) lifts it. That "from n on" behaviour is what heap_fail_from promises, so I keep it unchanged. I add a second countdown, fail_once_countdown, set by a new heap_fail_only(n). Unlike the sticky one, it decrements to zero on the failing allocation, so only that one fails and later ones succeed again.

I restructure refuse() so both counters are checked on every call. An allocation fails if either one refuses it, and counts.failures goes up once per refused allocation, not once per counter. With both set to the same n, that allocation counts as a single failure. The header needs a comment on heap_fail_only saying it is independent of heap_fail_from and that 0 lifts it. Tests should pin down that allocations n-1 and n+1 succeed, and that the failure count rises by one.